Concordance rows always join their tokens with single blanks. So "king's house," comes out as "king ' s house ,", even where the text writes the tokens touching. That matches what morvanet-tree --kwic prints, but it is wrong for any output that should read like the text itself. Callers need a way to get rows joined as the text writes them, while existing callers keep today's blank-joined rows unchanged.

Today the anonymous helper appendTokens writes a blank before every token after the first in [from, to). makeConcordanceRow calls it three times, for the before, phrase and after parts. Nothing consults the text's own spacing, even though the corpus already knows where the text separates two tokens: Corpus::separatedBefore is what the written labels on tree nodes rely on. I want rows to be able to follow that too. The kwic output has to stay as it is, so the choice goes into an enum, RowSpacing with Blanks and AsWritten, declared in the header next to ConcordanceRow. makeConcordanceRow takes it as a trailing parameter defaulting to Blanks, so existing call sites compile and behave the same. I prefer this to a second function, because that would only duplicate the context-bounds logic.

Inside appendTokens the blank is written only after the first token of each part. It is written when spacing is Blanks or when separatedBefore(p) holds. Each part still starts without a leading blank, so a caller joining before, phrase and after decides the gaps between parts on its own. The header comment needs updating to say the parts are joined as a RowSpacing says. A test should pin down both modes: AsWritten reproduces touching punctuation and apostrophes, and Blanks matches the old output. The test should also cover rows from a saved index, where separatedBits must equal the text's.